The launcher has two gaps. A forwarded launch in single-instance mode always goes to the statically configured main class. If the main class that actually starts is a different one, secondary launches reach the wrong class. Also, the Java program's standard output and error are not captured by the host before the JVM thread starts, so that output can be lost. Forwarded launches should reach the class that really runs, and stdout/stderr should be preserved from the start.

Right now `Launcher::host` installs a `hooks.starting` callback that takes only the `JavaVM*`. It builds the forward handler from `plan.main`, and `secondaryMainOf` copies `main.mainClassName` into its lambda. So single-instance forwarding is tied to whatever class the plan named up front, not to the class the Java thread actually resolved and invoked. The Java thread knows the real class when it fires `starting`, so the cleanest fix is to widen the hook so it also receives a `const std::wstring& mainClass`. `secondaryMainOf` would then take that class explicitly and still read `neverDetach` from the `MainInvocation`. I prefer this to re-deriving the class inside the launcher, because only one place resolves the name and the launcher can't drift from it.

This changes the `MainHooks::starting` signature. The header declaring it and the code in the Java thread that calls it both have to pass the class name, and that still needs a look. The lambda captures `mainClass` by value, which matters because the handler outlives the hook call. For output, I call `captureStandardOutput()` right before `startJavaThread`, so the redirection is in place before the JVM can write anything. That function comes from a new standard-output header I add to the includes. Tests should show that a forwarded launch reaches the resolved class when it differs from the configured one, and that output written early by the Java program is captured.